In the reader's help overlay, each row's text does not always begin at the same left edge. Every key label sizes itself to its own longest combination, with a minimum width. So a row whose combination is long, such as Ctrl+Alt+Shift+G, pushes its text to the right of the other rows. The misalignment also changes as the interface text size changes. The key column should be one shared width: as wide as the widest combination across all rows, never narrower than the minimum. All row texts should then line up at every interface text size, and no combination should ever break inside itself.

Today each row builds a KeyLabel. Its fitColumn splits the label's own text on spaces, measures each token with its own fontMetrics, and sets a fixed width of the larger of kKeyColumnWidth and the widest token plus 2. The label calls this again on a FontChange event. That width is per row. A row holding Ctrl+Alt+Shift+G gets a wider key column than one holding Ctrl+O, so its text label starts further right, and the column stops looking like a column.

The fix is to let one object own all the key labels of an overlay and give them all the same width. I'll replace KeyLabel with a KeyColumn, a QObject that creates each key label through addKey and keeps them in a vector. Its fit measures every space-separated combination of every key using a QFontMetrics built from platform::interfaceFont for the caption role at Medium weight. It then sets the shared maximum, floored at kKeyColumnWidth, on all of them. I'll trigger refitting from platform::onInterfaceTextSizeChange rather than from each label's FontChange. A per-label event would only refit one label, while a size change has to refit the whole column at once. Building the metrics from the interface font, not from a label's current font, also avoids depending on the order in which labels receive their font updates. helpRow now takes the KeyColumn. Its callers probably need to create one per overlay and call fit once every row exists. I still need to check where the rows are built, including the ReaderHelpContent path.

Edge cases: a key with several combinations still wraps between them, because word wrap stays on and only whole combinations are measured. Group rows and custom shortcut rows must share the same column, so both have to go through the same KeyColumn.

The test builds a ReaderHelpContent with short and long combinations. It steps the interface text size through 13, 15 and 20, reactivating the layout each time. It collects the x positions where the row texts start, and expects exactly one distinct value across four rows. It also checks that each key is at least as wide as its first combination and at least 106.